Changing a value on many objects at once, such as the parameter calculator adding to a field across the whole network, is needlessly expensive to undo. Each touched pipe also drags its end nodes (and their neighbours) into the undo record, so a value-only edit ends up snapshotting most of the network. A value or flag change should record just that object. Undo and redo must stay exact and the network's connections must stay consistent, including when the same step later removes, reconnects or adds links around objects whose values were already touched.

Today ZEditTransaction::Touch goes to ZObjectEdit::Record(obj, true). Record adds the entry, and for a link it also records both ends, because the ends' incidence lists change with the link's connections. For a node it records the other node of its device as well. That is right for topology edits. But the calculator loop touches every target before setting a value, so a value change on every pipe records every node too, and each entry takes a full snapshot. Nothing about connections actually changes in that case.

I could give Touch a flag, but the two intents differ enough that a separate entry point reads better at call sites. Touch keeps meaning "position, Id or connections may change." The new call on the transaction forwards to the outer transaction when nested, like the others, and otherwise goes to a RecordFields on the edit. That creates an entry marked fieldsOnly, takes the snapshot copy, and skips capturing start and end or incidence. The calculator driver switches to it.

The hard part is mixing the two intents in one edit. If an object first recorded for fields is later passed to Record, the entry has to be upgraded. I clear fieldsOnly and capture its connections into the before state without a new copy. The earlier copy holds the true pre-edit values, and the connections are still unchanged at that moment. Then Record falls through to record the ends as usual. RecordLateNode works out which links were at a node before the edit. It must treat a fieldsOnly link like an unrecorded one, because its connections did not change. Finish must not pull in the ends of fieldsOnly links. It must also capture their after state without links, so that Restore does not try to reconnect from empty endpoint data. If RecordFields meets an object that is already recorded, it only marks it touched.

The test needs to pin several things down. A single field-only touch on P1 should produce one recorded object, and its end nodes should not be among them. The notification's SubCode should be AttributesEdited, and undo should give back the exact earlier description. In a second step, B, P2, P3 and P4 are touched for fields. Then P4 is taken out, P2 is reconnected by hand, and a new P9 is added at B. That exercises the upgrade path through removal, manual reconnection and addition.

A third step touches P3 for fields and reconnects P1 to C, where P3 is C's only recorded link, so the late-node logic must not treat P3 as having been elsewhere. After that I check ContinuityFault, undo the third step, redo it, and then run two rounds of double undo and double redo. The description must return to the saved before and after states each time, with no continuity fault.